The options source and the headers nearby are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, some declarations are wrapped before the line limit, and trailing comments drift out of alignment. I want them brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In the options source, `Options::samples()` and `versionText()` are written as single-line bodies. `parseOptions` is wrapped onto two lines, even though its full signature fits within the column limit used elsewhere. The header that declares it has the same wrap. Its trailing member comments in `Options` sit at two different columns because `videoQuality` is longer than its neighbours. The `Demo` class header has the same misaligned member comments and one over-long comment line. This looks like drift between hand edits and the formatter's settings, which probably disallow short functions on a single line and align trailing comments.

I'll reformat these spots to match the formatter's output instead of hand-tuning each one, so a later formatter run stays quiet. The declaration and the definition of `parseOptions` have to change together so they stay identical. `samples()` should still default to 4 samples when `videoFile` is set and 0 otherwise, and `versionText()` keeps its exact text. Nothing should change behaviour, so the only test needed is that the build and the existing tests still pass.